The program now has an English interface and ships an English manual next to the German one. Only the German manual is checked, though: the test makes sure it quotes every message of the name check, the rename failure question, the tooltips and the mask errors word for word. Nothing stops the English manual from drifting away from what the English program actually shows. The same guarantee is wanted for both manuals: each must quote the program's messages exactly as they appear in its own language, so that users can look up what the status line tells them.

Right now the test reads one manual, the German help file named by VELTO_HELP_FILE, once in initTestCase. It joins the runs of each RTF paragraph, puts every paragraph on its own line, and turns line separators and tabs into blanks. The single slot then collects the messages as German literals: the success message for "&Umtaufen!", the two fixed lines of the rename failure question, every PlanTest message and mark text, the failure message for incomplete values, the tooltips for the read, unreadable and stopped states, and the RegexReplace error texts. It checks that each one appears in that stored text. With only German literals, the test cannot judge any other manual.

What I need is the same check run once per language. I will make it data-driven, with one column for the manual's path and one for the translation file. The German row has an empty translation, because the German texts are the ones in the code. The English row points at the English manual and the English .qm file. The build has to provide VELTO_HELP_EN_FILE and VELTO_ENGLISH_QM next to the existing help file define. Since the manual now changes per row, initTestCase and the m_text member go. In their place is a small free function that returns the flattened text, or an empty string if the file cannot be opened. The size check moves into the slot, so a missing English manual fails there.

The messages must come out in the row's language. For the English row I load the .qm file into a local QTranslator and install it. When the translator is destroyed at the end of the slot, it removes itself from the application, so nothing carries over into the next row. Every message has to pass through the translation machinery rather than be spelled out. The rename button caption goes through translate in the "Form1" context. The two lines of the failure question go through the "RenameRun" context. That only works because RenameRun::failureText now wraps those strings in tr, so the source strings I pass must match them exactly. The plan messages and mark texts go through PlanTest::translate. Messages built by functions such as failureMessage, the tooltips and errorText presumably already translate themselves once a translator is installed. That is worth a look if the English row reports them missing.

There are two edge cases. The translated button caption carries a mnemonic ampersand in a different place in each language, for example "Re&name!" in English. I strip the ampersand before building the success message, so the quoted name reads as the manual prints it. The second is that some plan tests have no mark text. Before, an empty string was appended for them, and an empty string is always "contained". Handing an empty text to the translator makes no sense, so I only add a mark text when there is one.

The tooltip loop's state list is reflowed onto one line, with no change in meaning. The final loop searches the local text instead of the member.

The test then pins down two things for each language. The manual file opens and has real content, more than 10000 characters. And every message the program can show in that language appears verbatim in that language's manual. A failure names the missing message through qPrintable, so whoever edits the English translation or manual sees right away which quote has gone stale.